The record-text writer is moving off std::string onto a reusable byte buffer, and its string-appending helper for the "%.8X" record-count trailer is going away. Every database file must still end with its count as eight uppercase hex digits followed by CRLF, byte for byte as before.

Today FinishFiles loops over the NDB, intersection, supplemental, VOR and airport files. For each one it calls AppendHex8 to add the count to t.pending, appends "\r\n", flushes and closes. The record-text header is being reworked around RecordText and RecordRoom and no longer includes <string>. A helper that appends to a std::string no longer fits that header, so this call site needs another way to produce the eight digits.

I plan to format into a small stack buffer with FormatHex8, which fills eight characters. I then set the carriage return and line feed in the last two slots and append all ten bytes at once with an explicit length. With the length given, no terminating NUL is needed. I could route the trailer through Put and a RecordText instead, but that would bring a growable buffer in just for ten fixed bytes. I still need to check that FormatHex8 writes exactly eight characters and nothing past index 7. A test should pin the trailer for counts 0 and 0xFFFFFFFF: eight uppercase zero-padded digits, then CR LF, with no stray byte.